Loading a playlist by path takes a separate route from loading it from a source the caller hands over. The two can check and report a damaged file differently. A load by path should behave exactly like a source load, and the file should be released once it is fully read.

Today `VornReader::Open(const WideString&)` opens `file_`, sets `source_` itself and calls `Start()` directly. That skips whatever `Open(IPlaylistSource*, std::uint32_t flags)` does, probably recording the check flags and any other setup. So a path load runs without the flag handling a source load gets. The export side now wants one failure route for both kinds of load, through `FailOnStore`, so the two must really match. I'll have the path overload hand `file_.get()` to the source overload with `kLoadCheckFirst` rather than copy its setup. Copying would drift again. I still need to check that the source overload doesn't reset `file_` or refuse a source it doesn't own.

In `ReadAll`, the file is closed but the `FileSource` object stays around. Resetting `file_` drops the object entirely, so `FileSource::Close` has no remaining use and can go. Before removing it I need to confirm that no other caller uses it, and that `platform::File` closes on destruction. A test should check two things. First, a damaged file loaded by path fails with the same result as the same bytes loaded through `LoadFrom`. Second, after `ReadAll` the file is no longer held open.